When I save an article from the article editor with a KiCad symbol and footprints filled in, the article and its KiCad values should count as one change. One Ctrl+Z (Strg+Z) should take back both, for a new article and for an edited one, with no message popping up. An edited article should get its old values back, and a new one should disappear along with its KiCad row. Today the two parts of that save probably do not undo together, which makes undo confusing and can leave KiCad values on an article the user meant to roll back.

The catalog already journals KiCad assignments and can undo them, as assignmentsAreJournaledAndUndone shows with setArticleKicad. The editor's save probably writes the article first (createArticle or updateChangedFields) and then writes the KiCad values in a separate call. That would give two journal actions, two change announcements and two undo steps. One Ctrl+Z would then remove only the KiCad row and leave the article edited or created.

I want the assignment to travel with the article into the same catalog call, so it lands in one commit, one journal action and one changed signal. createArticle and updateChangedFields would take the assignment as an extra argument. I could instead tie two separate journal entries together afterwards, or make undo step back twice. Both spread one user action across several places and leave a window where another workstation sees half a save. For a new article the id only exists after the insert, so the KiCad row has to be written inside the same transaction once the insert is done. When updateChangedFields reports conflicts, it must write nothing, not even the KiCad values, until the user has decided. The catalog-level test covers that case.

Besides the catalog signatures, the editor's save path has to hand its symbol and footprint boxes to that single call instead of making a second one. Other callers of those catalog methods probably need a look so they still compile with the new argument.

At the editor level I want a test with two data rows, "edit" and "new". Each fills name, kicadSymbol and kicadFootprints and presses OK. It then checks that the symbol is stored and that the journal holds exactly one action, counted as distinct coalesce(action_id, id). Then it triggers actionRueckgaengig once and checks that no dialog message appears, kicad_articles is empty and no article named "R neu" is left. For the edited case it also checks that the original article is called "x" again.